Code outside this transaction-retry unit needs to tell whether a DatabaseError means "waiting on a row held by another transaction". That includes a lock timeout or a concurrent commit to the row. Today that classification is private, so other callers would have to duplicate it. It should be shared so every caller agrees on what a row wait is.

Right now the decision lives in an anonymous-namespace helper, ehEspera, in the implementation file. It switches on e.kind(), returns true for DbErrorKind::LockTimeout and another kind or kinds, and returns false otherwise. executaEmUmaTransacao uses it to decide whether to roll back, show kTextoEspera and retry, or rethrow. Nothing else can reach it. Any other place that has to react to the same condition would have to copy the switch, and copies drift when a new DbErrorKind is added.

I'll move it out of the anonymous namespace into vedev and declare it in the header. The header then has to include base/Errors.h for DatabaseError. I'm renaming it to ehEsperaPorLinha because, once it's public, a bare "espera" is too vague, and I'm moving its comment to the header declaration. The retry loop changes only in the name it calls, so its behaviour stays the same. A test should pin the classification: true for LockTimeout and the concurrent-commit kind, and false for unrelated kinds.